The simulator program test builds its scratch directory under the system temp path, named only by process id, and removes it only at the very end. A failed assertion partway through leaves the directory behind, and a reused pid can collide with old leftovers. The test's scratch files should always be cleaned up and should not clash with other runs.

Right now ServesLinksDumpsAndExitsCleanly makes fs::temp_directory_path() / "vesk_simprog_" plus getpid(), creates it, and calls fs::remove_all(dir) as its last statement. Any gtest ASSERT that fails before that returns early and skips the cleanup, so stale chip files, links and dumps stay on disk. The pid-based name is also not unique across runs. The other simulator test files have the same problem in their TempPath helpers, and they are moving to the shared vesk::test::TTempDir from hexfile/tests/TempDir.h, so I'll use that here too rather than write another local helper or a scope guard.

I hold a const TTempDir for the whole test body and take dir from folder.Dir(). The chip ini, the ttyVESK link and dump.hex paths are still built under it with operator/. The explicit remove_all goes away, because the object's lifetime should handle deletion, even on early return. It is worth checking that TTempDir really removes its directory on destruction, and that Dir()'s trailing separator is harmless for fs::path joining. The test's own checks of the dump stay as they are.